Today the XLIFF writer needs the whole IF in memory before it can start. The conversion first collects every UTF-16 unit, and only then is the XLIFF produced and collected into one output string. On large documents this costs memory roughly proportional to the IF plus the XLIFF, and none of the writing overlaps with the conversion. The writer should accept the IF incrementally, in pieces of any size, as the conversion produces it. It should hold only what it still needs. The XLIFF it produces must be identical however the input was cut.

At present `WriteXliff` takes a complete `std::u16string_view` of the IF and an output `std::string`. The internal `CWriter` keeps `m_if`, reserves space in the output, and writes the skeleton and units in a single pass. On the caller's side, a stream class collects all the units first. I want to replace this with a `CXliffWriter` that has `Feed` / `End` / `Write`. `Feed` appends to a window, scans tokens only as far as they are whole, and compacts away IF that no open block still references. `End` finishes the reader, closes any open code, flushes the last block, and reports the front-matter languages, because the header can only be built after those languages are known. `Write` then hands out UTF-8 through a callback rather than one big string. I keep the internals in `CWriter`, behind a `unique_ptr`, so the header stays clean. Once that is in place, the conversion can feed the writer on its own thread.

The hard part is where the cuts fall. A piece may end in the middle of a tag, in the middle of the front matter's settings, or between the two halves of a surrogate pair. For that last case, I hold back a trailing high surrogate until its low half arrives, so that a text run never splits a pair. Front-matter discovery has to tolerate partial input until `End` forces it. Large feeds are split into fixed slices so that the window stays cache-sized.

The test needs to check that the output does not depend on how the input was cut. I build a long document by repeating the raw body many times, with an emoji in place of the "e" of "Hello" to create surrogate pairs. I assert that the IF is large enough that compaction really happens. For both XLIFF versions I compare the output from a single feed against the output from one-unit feeds and from feeds of an odd size, 4099. I also check that the source and target language attributes come out right.